When revisions are kept by age, every backup of a file has to know the size and modification time of each of that file's stored revisions. Today that means looking each one up on the store every time the file is rotated, even though a revision, once written, never changes. On a slow or remote store, a file saved often with many revisions pays this cost again on every save. The engine should reuse what it already learned about a file's revisions from its recent rotations, and look up only what it does not know. The kept and removed revisions must stay exactly as they are now.

Today BackupFile lists the file's revisions once with ListVersions. That listing was meant to carry each revision's size and time. For the latest copy, which is about to become a revision, the engine looks up its time with GetFileStamp, unless LatestIsCurrent has already seen it. RevisionsToRemove then ranks the listed revisions by time. Only the newest revision's time is ever reused. Everything else is learned again on every rotation, and with listings that do not carry stamps, each revision has to be looked at one by one.

A store's revisions never change, so the time of revision number N of a given file is worth remembering. I'll keep a small in-memory cache in CSimpleEngine. It is keyed by revision folder, stem and extension, and maps each revision number to its size and time. It holds the files rotated most recently, most recent first, capped at kStampsKept. A bounded recency list keeps memory flat on a large tree, and a short linear search is cheap.

I prefer an in-memory cache to storing stamps in the logging database. Someone can edit the store between runs, and I don't want stale data to outlive a restart. So RequestSweep clears the cache. The cache also records stampsRoot_, so that a different store root starts empty. Backups may run concurrently, so stampsLock_ guards the cache.

FillStamps fills in what the listing lacks, from the cache or else by looking. It takes a wanted predicate so that callers can skip entries they don't need. It also drops numbers the listing no longer holds. RememberRotation then records the revision the rotation made, which may be none, and forgets the ones it removed. This matters because a removed number could later be reused and would otherwise carry a wrong time.

To record the made revision, LatestIsCurrent has to report the latest copy's size as well as its time. That is not why the engine's header now includes Destination.h rather than a forward declaration of CDestination: FillStamps and RememberRotation take VersionEntry. While I'm there, I'll make RevisionsToRemove take keep flags by index instead of searching the kept numbers.

Tests should pin down several things. Age-based rotation must keep the same revisions as before. A second rotation must not look at already-known revisions again. After RequestSweep, the revisions must be looked at afresh. In the fault test, each save needs a distinct size, because a copy with the same size and time would already count as the latest copy.